Starting a helper program and waiting for it is handled inside the resource-serving code today, and that includes turning arguments into a command line. Other parts of the launcher, such as the icon-export child and the waits that keep messages flowing, need the same behaviour, and the waits elsewhere treat queued messages, a pending quit included, inconsistently. An exit asked for just before the settings window opens should still end the launcher with code zero. Starting and waiting for programs should live in one shared system-level place, with its quoting rules tested there and not with the resource server.

Right now the resource server tests cover `quotedCommandLine` directly, under the heading for the child that converts large sources. The parameterised cases check each produced line against an expected string. They also split it back with `CommandLineToArgvW` after a dummy `program.exe`, to confirm the same arguments come back. A separate test checks that an argument containing a double quote is refused with `std::nullopt`. The function really belongs with the code that starts a child and waits for it, not with resource serving. I am moving it into a system-level child-process unit that the resource server and other callers can share, so a single definition serves them all and nothing is copied.

Because the tests follow the function, I will carry them over to that unit's own test file unchanged: the same `QuotingCase` table and the same refusal check. The cases that matter most are the backslash rules. A trailing backslash, as in `C:\Folder\`, and a run of two at the end of a UNC-style path must be doubled before the closing quote. Backslashes in the middle of an argument stay as they are. An empty argument becomes a pair of quotes. Blanks and a `,2` icon index inside one argument must survive as a single argument. The new test file also gets tests for running the icon child and waiting for it, with a timeout and a hold event, which I pass to the child through inherited environment variables.

In this test file I drop the quoting tests and include the new child-process header, since the remaining large-source tests probably still reach the moved helpers through it. I still need to check whether this file uses anything else from `shellapi.h` now that `CommandLineToArgvW` has left it. I also need to check that the resource code's own header no longer declares `quotedCommandLine`, so that only one declaration remains.